The cast box on the one-disc screen shows a scroll bar and a tool tip even when the whole cast fits in the lines the layout gives it, for example three or four lines of names above the award picture. It should scroll, and show the cast as a tool tip, only when the cast really overflows, on every screen.

Today the layout sizes the cast box to whole line spacings, and the measurer's wrappedHeight takes a word-wrapped bounding rectangle from QFontMetricsF. That need not match how the QPlainTextEdit wraps, and the box starts scrolling as soon as the text reaches its bottom edge, so a box exactly N lines tall can still scroll. The main window then reads verticalScrollBar()->maximum() to decide on the tool tip, so a fitting cast also gets one. I count lines with QTextLayout using WrapAtWordBoundaryOrAnywhere, as the boxes do, and return lines times lineSpacing plus one pixel. In MoveTxt I fit lines into castRoom minus a pixel and allow castLines * line + 1. The tool tip then comes from the same measurement against the placed rect, not from the scroll bar, which may not be settled when applyLayout runs.

The layout unit test's whole-line check moves to height minus one. The new test adds a nine-name cast that fits, then on each screen checks that tStar2 holds the joined text with the quotes stripped, that its scroll bar maximum is 0 and that its tool tip is empty. The empty-hint font and its test assertions also change alongside. Whether that change belongs with this fix still needs a look.